The folder walk cannot handle very deep trees. A chain of about 100,000 nested folders can exist on disk, but walking it runs out of stack and memory, because the work done for each folder grows with its depth. Past a certain depth, folders also stop opening once their path passes the system's length limit. The walk should go down every level of such a tree and list or sum each folder's files. It should name each folder by its whole path and return promptly when aborted part way down. This matters because such trees do occur, and the tools built on the walk must cope with them.

Today each `FolderReader::Node` stores its full `path` and a `place` byte string: one encoded index per level, used by `EarliestFirst` to order the `priority_queue` of unread folders. Both grow with depth and are copied into every node. On a chain of 100,000 single-letter levels, the total across all nodes is quadratic, far beyond what memory allows. `FolderWalk::walkFolder` also recurses once per level, so the C++ stack gives out long before the bottom. The listing also carries `folder` as a full path built by the reader, so that cost sits in the reader too.

I want a node to hold only its own `name`, with the root's being its path. The unread folders can sit in a `std::list` in walk order. Each node keeps its `slot` iterator, which replaces the priority queue and the place strings. The reader then exposes the current folder's path through a `folder()` accessor instead of filling `listing.folder`. `FolderWalk` keeps a single `path_` that it appends to going down and trims coming back up. It fills the listing's folder from that before calling back, so callers of the walk still see whole paths. The recursion becomes an explicit vector of frames, each holding its listing. Rebuilding the path in each node on demand would still be quadratic, so one shared growing string is the right shape.

Opening a folder by its full path fails once the path passes the system limit. The reader already keeps parents open while subfolders remain (`unopened`). A folder past the ones kept open must therefore be opened one name at a time, with `O_NOFOLLOW`, from the nearest ancestor that is still open. That holds because every folder above an unread one still exists. Closing a parent's handle needs the lock, since another reader may be stepping from it. Teardown needs care as well: a node owns its untaken subfolders, so letting go of a 100,000-deep chain through nested shared pointers would recurse in destructors. The destructor must release them iteratively.

Existing reader tests use `listing.folder` and must switch to `reader.folder()`. The ones checking walk order, link swaps and hand-out order should otherwise read the same. The delete-tree code probably uses the same walk, and it deserves its own deep-chain test. Building a 100,000-level chain is costly, so I'll share one across tests. I'll make it one level at a time with `mkdirat`/`openat`, preferably on a memory file system, and remove it with `rm -rf` in a child process.

For the walk, the test should run both modes, listed files and summaries. It checks that the file at the bottom is found and attributed to the bottom path. Each listing's folder length must match its depth (two bytes per level). There should be depth+1 listings with the deepest at the chain's depth, `missedFolders` false, and `onFolder` called twice per folder, which I still need to confirm matches how the walk enters folders. The listings arrive bottom first.

An abort at half depth, with readers running ahead, must stop at exactly `depth/2` entries with no listing delivered and return cleanly. A third test builds a comb: chain and leaf folders with 250-character names, deeper than `kMaxOpenFolders`. Each level's leaf is listed after the chain continues, so it waits with a subfolder still to open. That test expects every folder opened, with the longest path over four times 4096 bytes.